Saving a file whose name is already close to the file system's length limit fails. The temporary file written next to it takes the whole target name and adds a prefix and suffix, so it runs past the limit. Saving should work for any name the system accepts. Separately, a write callback that reports more bytes than were asked for should be treated as an error, not trusted.

Right now `temporary_path` builds a name from a dot, the target's full UTF-8 filename, then the process id, a counter, the last five digits of the steady clock and `temporary_suffix`. A target name at or near the limit therefore gives a temporary name that is too long, and the create fails before anything is written. The uniqueness comes from the pid, counter and ticks, not from the target name, so I only need enough of the name to make the temporary file recognisable. I keep at most the first 64 bytes. If that cut lands inside a multibyte character, I step back over continuation bytes (10xxxxxx) to the character's start, so the name stays valid UTF-8 on systems that check. Short names stay whole. A test should use a long multibyte name and check that the temporary name decodes and fits.

In `replace_file`'s loop, `n` is only checked for `n <= 0`. A count larger than `left` would push `data` past the buffer and wrap `left` around as a `size_t`. I also reject that case, using the same `fail(errno != 0 ? errno : EIO)` path. A fake `FileOps` that over-reports its count should then get EIO.